End-to-end tests cannot currently check what an interrupted job leaves behind. A user whose generation run is killed partway needs the output tree to hold only whole files, so a later resume or inspection never trips over a torn fingerprint file. The tests need a repeatable way to kill the program in the middle of writing a file, so that outcome can be verified.

Today write_file_atomically opens a temporary file with the ".part" suffix, writes the data, and (probably) renames it into place. It also offers a failureHook that injects an error such as ENOSPC. That hook only covers a clean failure the code can handle. It cannot reproduce a process that dies abruptly with a half-written temporary on disk, and that is the case resume has to survive. Spawning the program and killing it from outside at a timed moment would be racy. So I let the process kill itself. An environment variable, VELKOR_TEST_KILL_AT_FILE=k, is read once into a static. An atomic counter of files started is bumped after each successful open. When the counter reaches k, the code writes half of the buffer and raises SIGKILL. The counter is atomic because the app is threaded. With the variable unset or zero, the check costs nothing and the counter is never touched.

The tests then have to see hidden leftovers, so tree() should list hidden entries too. Test code also needs a shared run_program helper. Separately, slices started with -start must stop overwriting Velkor.conf. They should write Velkor-<first>-<last>.conf instead, flagged by sliceJob. A test should kill the program at some k and assert that no final file is partial. It should also assert what the tree holds, including any .part file, and that resuming yields the same bytes as an uninterrupted run.